Three problems show up when converting AVI files. A file cut off in the middle of a chunk yields a damaged last picture. A path that is a pipe or a device named like a video can hang the open. A header that numbers its first chunk far beyond 0 makes a run spend hours on empty positions. Conversion should instead skip the partial chunk, refuse anything that is not a regular file, and move straight to where pictures begin.

At present, ReadPacketIntoDecoder drops only packets from another stream or with a non-positive size. A packet that the file holds only part of goes to the decoder, which produces a broken picture from it. The demuxer marks such packets with AV_PKT_FLAG_CORRUPT, so I skip them on that flag the same way as empty packets. The reference helper for the tests has to agree. It now reads each packet's position and checks the chunk header's declared length against the bytes read. That way a broken-off chunk is not counted as a frame position. Open currently rejects only empty paths, and folders through IsFolder. I switch to QFileInfo::isFile, which turns away folders, pipes and devices in a single check, and the path_helpers include is no longer needed.

For the far-off first chunk, the loop in ConvertFrames asks for one position at a time. Every empty request just continues. I add FirstPicturePosition, which reports aheadPosition only while currentPosition is still negative, meaning no position has had a picture yet, and aheadPosition is set. The caller jumps to one before that position and clamps it so it never moves backward or past frameCount - 1.

Tests should cover three cases. A truncated file gives no picture for its cut chunk. A FIFO named .avi fails with FileError. A stream whose first chunk is numbered very high converts quickly.